When an actor is posed each frame, three outputs the viewer depends on never happen. The pose is not pushed to the actor's position buffer, so whatever reads that buffer gets no fresh pose. No movement marks are dropped along the left toe's path even when marks are switched on. The camera does not follow the actor when follow mode is active. The update callback's own comment promises all three in a fixed order relative to the gravity marker, foot tracks and recorded rows. Please make the per-frame update deliver them in that order.

Right now `ActorModelCallback::operator()` samples and solves at time t and traverses. It then moves the centre-of-gravity marker, records the hips row when recording is on, extends the foot tracks, and either records frame rows or takes the other branch. The comment after `traverse` says the pose datagram goes first, and that movement marks and the camera follow sit between the foot tracks and the rows. None of those three calls exist, so the order the comment describes is only partly carried out.

For the pose, the model exposes `posBuffer()` as something I lock into a `shared_ptr<ActorPosBuffer>`. So I lock it, call `update(t)` only if the buffer is still alive, and do that before the skeleton translation is read and the gravity marker moves. I then add two private helpers next to `extendFootTracks` and declare them in the header. `dropMovementMark()` takes the left toe bone's skeleton-space matrix, post-multiplies it by the skeleton's matrix to get a world placement, and calls `addMovementMark` only when the toe is more than 0.05 from the last mark, which is a single static shared by every actor, so a standing actor does not pile up marks only while no other actor is dropping marks. `followCamera(translation)` sets the manipulator's `horizontalPan` to `followBase` plus the actor's offset from `followOrigin`. Splitting these out keeps `operator()` a readable list of steps, as the existing helpers already do.

Every lookup can come back empty, and each helper has to bail out quietly. The main viewer may be null, marks may be switched off, and the toe bone or skeleton may be invalid. The main view, its viewer widget or the manipulator may be missing, follow mode may be off, or this actor's `follow` may be zero. When the skeleton is invalid, the translation passed in is a zero vector, so following would pan toward `followBase` minus the origin. It needs a look whether `follow` is ever non-zero in that state. Where `follow`, `followOrigin` and `followBase` are set also needs checking, since this code only reads them.

A test should fix the order: the pose buffer is updated before the gravity marker moves, and marks and the follow happen after the foot tracks and before the row branch. It should check that an expired pose buffer is skipped without error. It should check that no mark is added for toe movement of 0.05 or less, and one is added beyond that. Finally, `horizontalPan` should be left untouched when follow mode or `follow` is off.